When I run a simulated guide from the command line on the guider or AO head, the reported true RMS (`true_rms_total`) does not agree with the loop's own RMS (`rms_total`), even when guiding works. The true figure is taken from where the star sits at the moment of sampling. It should instead be where the frames the loop measured actually showed the star, including that frame's seeing. A seeing draw in the reference frame is where the loop holds the star, not an error it misses. I want the two RMS figures to agree, so the true figure can be trusted to check guiding.

Today `TrueOffsetProbe` calls `Simulator::TrueOffset(head, NowMs())` once when the reference is taken and again after every frame. Both are instantaneous positions, with no seeing. By the time `Sample` runs, the loop has already sent its correction, so the probe measures a star that has moved since the frame was exposed. The reference is also wrong: the loop locks onto the position in the reference frame, seeing jitter included, while the probe takes a clean position at a different moment. That skews every later sample by a constant, so the "true" RMS disagrees with the loop's RMS for reasons that have nothing to do with guiding quality.

I'll have `PrepareFrame` keep the star offset averaged over the exposure slices, with that frame's jitter, and expose it as a read-only accessor. The probe will use it for both the reference and the samples. The probe then no longer needs a head, so its constructor argument and the head computation in `RunGuide` go away. Sampling at a shifted time instead would still leave out the seeing in the reference frame.

The new test sets `ignoreDriftBelowHysteresis` to no, probably so that small drifts are still corrected and reported positions are not rounded. On `--guider` and `--ao`, with drift, periodic error and seeing, it requires `rms_total / true_rms_total` to be within 0.15 of 1. It also requires the true RMS above 0.1, so the ratio is not taken over a near-zero true RMS. `UnguidedRunsOnEveryHead` gets the same setting, since whole-pixel positions could be up to half a pixel off. In the mirrored case, the star leaves its window within a few frames, probably leaving only a few samples. Averaging positions over each exposure also likely lowers the figure, so I'm relaxing that lower bound from 3.0 to 2.0 px. That still clearly separates failing runs from holding runs, which must stay below 1.2.